Constant folding of long string concatenation chains is quadratic. An expression such as 's' + 's' + 's' + … folds one link at a time. Each link builds a brand-new string, so everything joined so far is copied again at every step. Generated queries with thousands of concatenated literals spend time out of proportion to their size.

Folding such a chain should cost roughly the total length of the result. It should still produce the same single literal. A chain should still stop folding at the first link that cannot fold, and string comparisons should behave as before.

Today `fold_binary_values` takes both operands as const references and hands `fold_string` two string_views. For `Add`, `fold_string` reserves `a.size() + b.size()`, appends both into a fresh `std::string`, and wraps it with `Value::string`. `fold_operator` works on one operator node, and the chain folds from the innermost left link outward. So the left literal at each link holds the whole prefix joined so far. Copying it into a new buffer every time makes a left-deep chain of n terms cost quadratic in the result length. The `reserve` only avoids regrowth inside one link; it does nothing about the copy across links.

The left value is about to be thrown away anyway. When folding succeeds, `fold_operator` replaces the node with a `Literal` holding the result, which destroys the old `Binary` and its left child. So I can move the left `Value` into the result and append the right string to its payload. `std::string` growth is amortized, so the whole chain becomes linear in the output.

I considered two other shapes. One is flattening the chain and joining it in one pass, but that needs a separate rewrite that knows about associativity and where the chain breaks. The other is keeping the copy with a better reserve, which stays quadratic. Moving and appending keeps the link-by-link structure intact.

That needs mutable access along the path. `literal_value` has to return a non-const `Value*` from the `Literal` alternative. `fold_binary_values` and a new `fold_string` take the left operand as a non-const reference. The comparison cases move into a `compare_strings` function that still takes string_views. `Value` needs a non-const accessor to the String payload, so I am adding `as_mutable_string`, which reports the wrong kind the same way the const getters do. The unary branch in `fold_operator` only loses its const because `literal_value` now takes a non-const expression; the operand is still read through a const pointer.

The edge cases come down to when `left` may be taken. It must be moved only when a result is actually returned. The kind-mismatch check returns nullopt before `fold_string` is reached. Non-`Add` operators go to `compare_strings` and leave `left` alone. `Add` on two strings always succeeds, so the moved-from value is always in a node that is about to be replaced. The temporary `Literal` is built from `*folded` before `emplace` destroys the old node, so the order is sound.

Tests should cover several things. A short chain and a chain of about 2000 pieces of varying length should each fold to one exact literal. A parenthesized right operand should still fold. A chain should stop at an `Int64` link and at a variable, keeping the already-folded prefix "ab". A comparison between two folded concatenations should leave the `Le` node over two literals.